A video element in a layout that has no "video" attribute fails silently today. The widget is built, but its other attributes, such as "opaque" and "play_from_start", are dropped, and nothing is reported. An author who forgets the path, or who plans to give one from code later, gets no hint of what went wrong. The widget should take all the flags it was given, report "Cannot load video: " with the empty path the same way a bad file is reported, and show nothing. A later Init with a real clip should make it play and draw normally.

Right now CVideoWidget::ReadXmlAttributes looks up the "video" attribute and returns at once if it is absent. Init is never called, so the opaque, loop, play_from_start and destroy_at_end flags are never stored. The widget is left in whatever default state it was built with. The header comment already says Init reports an unplayable file with "Cannot load video: <path>" and leaves the widget without a clip. So the simplest consistent behaviour is to always call Init, passing the attribute's as_string(), which is empty when the attribute is missing. Special-casing the missing path, for example by storing the flags but skipping the load, would add a second code path and still stay silent. Routing it through Init gives one place for the error message and one for the flags. I'll update the header comment to say Init runs "also when the path is missing".

I need to check that Init copes with an empty path: it should print "Cannot load video: " and leave GetClip() null, and GetPath() should come back as "". The widget must then survive Play, Stop, Update and a focus change without a clip, and draw nothing. A second Init has to work on it, since Init first destroys any clip it had.

For the test, I'll extend the existing missing-file case with a pathless element that sets opaque="1". The stderr checks become exact, with the "ERROR: " prefix and trailing newline. That way the empty-path message can be told apart from the other two instead of matching them as a substring. The test should assert IsOpaque() and an empty GetPath(), call OnFocusChange along with the other calls, and confirm zero draw calls. It should then Init it with clips/red.ogv and check that the corner pixel comes out red.